Importing many cameras onto a transcoder leaves the stream ID table empty until the device has been written for every camera and the whole exchange has ended. Only then do rows, camera links and log lines appear, portion by portion. On large imports the panel looks stalled for a long time. Cameras whose stream IDs the device has already taken should show up while later cameras are still being written. The final result must stay the same as today: the same rows, the same error entries, the same log lines, and the same list of unmanaged stream IDs after a read-back.

Today `ApplyImportPortion` runs only after the exchange has finished. On its first call it sets `bStarted` and builds `mapReadBack` from `struUnmanaged.vecStreamID`. It then writes cameras from `progress.nNext` in one `CStreamIDBatch`, sized by `nPortionCameras` and the time budget. After the commit, `ShowImportedCamera` records each stream ID string in `setImported`, sets the camera's info ID, writes a config log and adds a row. On the last portion with `bReadBack`, the unmanaged list is every read-back ID that is not in `setImported`. Nothing can start earlier, because the worker fills the whole exchange in one go.

The worker side is getting a sliced exchange. It sizes `vecNewStreamID`, `vecStatus` and the `struRead` vectors before the first slice. It fills entries in place and reports an index once a slice's entries are final, but only while no answer has been lost. So the model needs an entry point that applies cameras below that ready index and touches nothing else of the exchange. I am adding a public ready-step next to `ApplyImportPortion`. Both delegate to a shared portion routine that takes an end bound. The finished-exchange call passes the full size, and the ready call passes `nReady`, guarded so that `nNext < nReady <= size`. The adaptive `nPortionCameras` pacing and the budget check stay exactly as they are, and they are shared between both callers.

The eager read-back index has to go. `struUnmanaged` is probably filled only after the device exchange ends, so building `mapReadBack` on the first call would read it too early. I am building it lazily inside `WriteImportedCamera`, at the first camera whose status is a lost answer. That is safe because the worker stops reporting readiness once an answer is lost. Any lost camera is therefore reached only through the finished-exchange path. `bReadBackIndexed` replaces `bStarted`.

`setImported` of strings also goes. I am tracking a `vector<bool>` by camera position, allocated on first use when its size does not match. `NewStreamIDRow` then carries the camera's index instead of a copied stream ID string. The final unmanaged computation builds a local set from `vecImported` and `vecNewStreamID`, bounded by both sizes, and passes that set to `AppendUnmanagedRows`. Take-over also constructs `NewStreamIDRow`. It now passes its index and gets the string from `pRead->vecStreamID[nRead]`, so that caller has to change too. While I am in this code, I am reading the device name once per portion and passing it to a `WriteConfigLog` overload. The old overload forwards to the new one. I am also reserving `m_mapRows` once and `vecRows` per portion.

On edge cases: a ready index that does not advance, or one beyond the camera count, does nothing. Cameras with nonzero, non-lost status still consume no read block, and `nRead` keeps the order of taken IDs. Because the worker fills `struRead` entries by that same order, applying early reads the right block. If every camera was applied through ready steps, the finished call skips the portion routine and goes straight to the read-back step. `vecImported` then has to be already sized, which it is whenever any camera was applied. If no camera was ever applied, the loop over `vecImported` simply yields an empty set.

Tests should check several things. First, that applying through several ready steps followed by the finishing call gives the same rows, `mapErrors` and log lines as a single finishing call. Second, that a lost-answer import still matches held IDs from the read-back. Third, that the unmanaged list excludes exactly the imported stream IDs and keeps IDs of failed cameras. Fourth, that take-over rows and log entries still carry the right stream IDs.